The ODBC layer names its static members in PascalCase (Build, Pair, FromConnectionString, Scrub, and others), while the rest of the codebase uses lowerCamelCase for functions. Bring these names into line with that convention so callers and tests read consistently. Behaviour stays unchanged.

The connection string builder has two statics. Build assembles the DRIVER string and the other keyword pairs. Pair wraps a value as "keyword={value};", quoting it the way the dialect's driver reads it, and refuses values the driver would cut. Their callers use the same PascalCase style. OdbcConnection::Open calls Build, ConnectionSettings::FromConnectionString, text::Scrub, and OdbcSystem::FindDriver and PrepareLogin. I'm renaming everything to lowerCamelCase. Build becomes build. For Pair, simply lowercasing would clash with the local lambda named pair inside build. I'm calling it braced instead, since that describes the output, and I'm keeping the lambda as a thin wrapper that passes the dialect through.

The header declarations change in step, with braced keeping its default label and FreeTds dialect. OdbcConnection, the settings parser, and the text helpers each need their call sites renamed. The quoting rules must not move. The existing tests, updated to call build, braced and fromConnectionString, should still see the same expected strings and the kBadConnectionString refusal for a value containing "};".